The grammar comments above the statement-compiling functions name rules inconsistently. They say "statement_target" and "assignment", while the functions they sit on say target statement and assignment statement. Rename the rules so each comment matches its function. Readers can then map grammar to code directly.

Each compiling function in this file carries a grammar rule in its leading comment. Two of those rule names drift from the function names. The rule for a statement's first operand read as a target is called statement_target, and expression_statement refers to it by that name. The rule above compile_assignment_statement is just "assignment". The word order and the missing "_statement" suffix make the grammar harder to follow against the code. They also break the habit that a rule name ends in "_statement" when it describes a whole statement.

I will rename statement_target to target_statement and assignment to assignment_statement. I'm renaming the rules rather than the functions because only comments change. No behaviour moves and no callers are touched. The reference inside the expression_statement rule has to change in the same step, or it points at a name that no longer exists. Other files may still use the old rule names in comments or documentation, which needs a grep. Nothing here is testable beyond the build still compiling.